Reading a child's stored standing on a fact out of a query row is written out twice, once in Store::RecordAnswer and once in Store::StateOf. Both copies pull seven columns by position and treat a null due as "no due day". If the column order or the FactState shape changes, both copies have to be edited in step, and a slip would make the two paths disagree silently. One shared definition is wanted, with no change in behaviour.

Today RecordAnswer, when its lookup query finds a row, builds a FactState from positions 0 to 6. Positions 0 to 3 are ints and position 4 is turned into a bool by comparing with zero. Position 5 is an int. Position 6 becomes std::nullopt when the value is null, otherwise an optional int. StateOf builds exactly the same brace list and returns it after q.next() succeeds. The two copies match today, but nothing ties them together or records what the positions mean.

I will add one file-local helper that takes a const QSqlQuery& already positioned on a row and returns the FactState. Next to it goes a comment naming the expected column order: answers, wrong, good_days, last_good_day, in_book, step, due. Both call sites then use it. I keep it next to FactColumns and FactValues because those helpers already live in that spot. I also keep it positional, as the copies are now, rather than reading by column name, so the select statements need no change. I still need to check that both SELECTs really list those seven columns in that order. If they differ, the helper would hide a bug that one copy used to hide.

The edge cases carry over unchanged. A null due still maps to nullopt, and in_book stays a nonzero test. A test should store a fact with no due day and one with a due day, then check that StateOf returns equal fields in both cases. It should also check that RecordAnswer advances from that same state.